The named mutexes of the Linux sync service lock a byte of the prefix's lock file, and every process that records has to open that file for writing to take a lock. So the file has to stay writable by every user, and the abandonment marks live in the same file. We want the lock file written by no one but its owner, with the marks kept apart in a file anyone may write. A bad mark should still only fake or miss an abandonment report, and waits should still end at their timeout.

Today `lockKernel` takes an open-file-description write lock with `F_OFD_SETLK` and `F_WRLCK` on one byte of the file from `OpenObjectsLockFile`. It retries on EAGAIN or EACCES with growing pauses until the deadline. `unlockKernel` drops the byte with `F_UNLCK`. `readMark` and `writeMark` use `pread` and `pwrite` on that same descriptor, in the low 64 KiB. A write lock needs a descriptor open for writing, so every user who records has to be able to write the lock file. That is exactly what the service description and the attack tests have to allow for today.

Read locks need only read access, so I switch to `F_RDLCK`. Read locks do not exclude one another, though, so I need a guard around a look-then-take. `flock` works for that: it needs no write access either, and the kernel drops it with the description. Under `LOCK_EX | LOCK_NB` I ask `F_OFD_GETLK` whether a write lock on the byte would meet anything. Another description's read lock would stand in the way, so the look reports it. If nothing is in the way I take `F_RDLCK`. Either way I let the guard go at once. I put the flock-struct boilerplate into a small `lockByte` helper that returns 0 or an errno, and EAGAIN when a look finds a lock. The unlock uses the same helper.

I considered keeping write locks and simply living with a writable file. But then anything written into the file shares it with the locks, and the prefix can't be closed down to one writable entry. One lock file per name would multiply files for no gain. The guard costs one more syscall pair per attempt, and it is held only for the look and the take.

Now the edge cases. A busy guard gives EWOULDBLOCK, and EINTR can come from `flock` or from either `fcntl`. Both go through the same deadline-and-pause path as a busy byte. Any other error throws, with "cannot lock" for the guard and "cannot lock a byte of" for the byte. Another user can hold the guard or a byte, just as any process that records may, so a wait can be delayed up to its timeout but no longer. I note that in the header comment. Exclusion inside the process still rests on the process's own record and its `taking` flag, so two threads of one process never race the look. The marks file may fail to open. `readMark` and `writeMark` therefore check `IsOpen()` first: without it we only lose abandonment reports, never the lock.

Other code has to move too. `Slot::held` and the handle's member become a shared `ObjectsFiles` carrying both descriptors, `locks` and `marks`. `openLockFile` takes the fstat identity from `locks`. The prefix code has to grow `OpenObjectsFiles`, which opens the lock file read-only for everyone but its owner and opens a separate `objects/marks` file. That prefix code still needs a careful look, including how it treats a planted mark file. The service description in the header should then say the lock file is written by no one.

Tests should pin down several things. An unprivileged user finds only the mark file writable under `objects/`. Garbage scribbled into the mark file leaves root's records working. A planted lock or mark file is never used, whether it is a user's own file, a symlink, a FIFO or a hard link to a file of root's, and a link's target is never written nor its mode changed. Across processes, exclusion and hand-over on an owner's death should behave as before, and abandonment should still be reported from the new mark file.